The C++ sources under the analysis code, including its benchmarks and tests, use no single layout. Function bodies open their brace on a new line while control statements keep it on the same line. Short one-statement functions take four lines. Access specifiers sit at the margin. Switch cases are split over several lines, and include order is whatever each author chose. Every edit risks reformatting nearby code by hand, and reviews fill with whitespace noise. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the analyser, its tests and the benchmark mix two habits. Free functions, constructors, member functions and even TEST bodies put the opening brace on its own line. Ifs, fors and switches attach it. One-line bodies like Kiss::retire or the PrintTo helper take four lines. The switch in Kiss::setFilter gives each case label, call and break its own line. In BareTransforms, public and private sit flush left. The backslashes of the benchmark registration macro are aligned in one column, eight spaces past the widest line of the macro itself. None of this is wrong, but nothing holds it in place, so each hand edit drifts.

The cause is simply that no formatter is enforcing a layout, so I want to settle the style and apply it mechanically to every file at once. Fixing only the files I happen to touch would leave the tree half in one style. Hand-editing would just re-create the drift. I pick attached braces everywhere because the control statements already use them, so fewer lines move. Short functions and empty constructor bodies collapse onto one line, which turns the BareTransforms constructor's empty body into a trailing {}. Short case labels keep their statement and break on the same line. Access specifiers get a small indent inside the class. The column limit is wide enough that the parallel_for lambdas in transform and getData fit on one line. The macro continuation backslashes get aligned out to that limit.

A few spots need care because the formatter does more than move whitespace. Include sorting puts "Kiss.h" ahead of "array_allocations.h" in the sizing test, since uppercase sorts first. kiss_test_access.h still comes after both. I need to confirm neither header silently relied on the other being included first. A braced init like KissFlags{...} gains a space before the brace, which is cosmetic. Trailing comments in SmallSizeCase get realigned, and their text must stay intact. In SUNMAZE_ANALYSIS_BENCHMARK, every continuation line except the last must still end in a backslash, or the second BENCHMARK registration falls out of the macro.

I leave the comments and logic alone. The pacing explanation in timedBlock, the note that bench/analysis/ratio.py reads the counters, the 1000 and 60 iteration counts and the argument lists all stay as they are. The same goes for the shared_ptr bookkeeping comment in Kiss::create and the early return on !mAlive in transform. If the formatter ever wants to reflow a comment in a way that changes its meaning, I would rather protect it than accept the change.

Beyond these sources, the style definition itself has to live in the project so editors and any check pick it up. Any remaining C++ files in the tree probably need the same pass so the rule holds everywhere, not only in the analyser, and those still need a look. Third-party KissFFT sources should probably stay out of scope so upstream diffs remain clean.

There is no new behaviour to test. What should pin this down is that the existing sizing, small-size and snapshot tests still build and pass with identical expectations. The benchmarks should still register both the back-to-back and paced variants for each path. A dry-run format check over the tree should report no differences, so later edits that break the layout are caught instead of drifting again.